The readout functions for the data tab, the position panel captions and the voltage window take the program's whole document. A caller that only has the charges and the view has to go through the global document. The command-line renderer is one such caller: it wants to compute the same numbers without setting up the program's globals. I want these readouts to work from the plain scene, meaning its charges, scale and origin. The text and values they produce must stay exactly as they are now, so the GUI and the renderer show the same figures.

Today PositionText, DataRowsFor, PanelCaption and VoltageValueText each take a const TDocument reference. They use it for three things. PositionText converts the charge's centre with ChargeWorldPosition. DataRowsFor sums the force with ForceAt and the potential with PotentialAt. VoltageValueText calls PotentialAt twice. None of them touches anything document-specific beyond the charges, the scale and the conversion to metres. The dependency on TDocument is therefore only historical. Still, it forces any caller to have a document, and in the renderer that has meant installing model hooks and resetting document globals.

The field functions ForceAt and PotentialAt are moving to a const TScene&, where Charges holds values rather than pointers. The readouts therefore have to follow: they can no longer pass a document to them. The simplest consistent step is to swap the parameter type to TScene in both the header and the implementation. I'll also replace the include of Document.h with Scene.h and change the forward declaration from class TDocument to struct TScene. Keeping a TDocument overload that forwards to the scene would be possible, but it would keep the global document alive as a dependency for no gain. I still need to check that the document exposes or is built on a scene, so GUI callers can pass that.

The bodies otherwise stay as they are. The selection and test-charge checks are unchanged, and so is the q == 0 branch that measures field strength with a unit test charge and shows kNoChargeText for the angle. The same goes for the infinite-potential check that yields kInfiniteText, and the hint texts when a charge is missing or the value index is neither voltage nor work. PositionText still needs ChargeWorldPosition on the scene, so I have to confirm TScene provides that with the same origin and pixels-per-metre semantics as the document. If it doesn't, the X/Y captions would shift.

Callers have to change as well. The renderer will pass its scene_ member. The GUI windows that fill the data tab, the position panels and the voltage window will pass the document's scene, or whatever now holds the charges. I need to look for every call site of these four functions. TPointCharge pointers passed as selected, start and end must still point into the scene's charge storage, or at least into a scene that agrees with it. Since Charges now stores values, pointers taken from Charges.At stay valid only while the container isn't modified.

Tests should build a small TScene directly, with no globals or hooks installed. They should check that DataRowsFor gives "(keine Probeladung)" in all four rows for null and for a non-test charge, and the expected force, angle, field strength and potential for a test charge near one source. They should check the zero-charge branch, and that the potential reads "(unendlich)" when the test charge sits exactly on a source. They should also check PositionText's formatting and VoltageValueText's hints plus its voltage and work values for a two-charge setup.